The dump/build tool can read string files (*.str) and show them as JSON, but it cannot turn that JSON back into a .str file. This blocks the round trip that already works for campaign, squadron and mission files: edit the JSON, then rebuild. Building a strings document should produce the file in the layout its reader expects, and dumping it again should give the same JSON. Texts the file cannot hold must be refused with a clear reason that names the string and the offending character, not written out wrong.

The string-file module can currently decode a header and the zero-terminated 8-bit texts after it, and can load a whole file. Nothing writes one. The reader's header gives me the layout: four zero bytes, a 32-bit count at offset 4, then a table of string positions counted from `kFirstCountedFrom`, then the texts. To write, I need a little-endian `put_u32` to match the existing `u32`. I also need an encoder that grows a byte buffer, recording each string's position as `file.size() - kFirstCountedFrom` just before appending it.

One odd case is an empty list. If the table had zero entries, the header would end at offset 8, and the reader probably expects at least one table slot. So I always reserve `max(size, 1)` entries. With no strings, the single entry is still written, pointing at the end of the table, and the loop breaks before appending anything. An empty list should therefore come out as twelve bytes with 4 in the last word.

The texts are UTF-8 in memory and Windows-1252 on disk, so I go through `utf8_to_windows1252`. Two things can't be stored. The first is a character that has no Windows-1252 byte, which the converter reports through `refused`. The second is a zero character, which would end the string early on reading. I'd rather report these as `FieldProblems` with paths like "strings[i]", as the squadron checks do, than silently drop or truncate text. The message names the character as U+ followed by at least four hex digits. The encoder itself assumes clean input, and `save_string_file` refuses with the first problem's message before calling `write_file_replacing`. I keep the check separate from the encoder so the build command can list every problem, not just the first. The header needs the new includes and declarations, and the build tool needs a "strings" kind that uses them. That wiring, along with the target and base-squadron writers, belongs elsewhere.

A test should pin down exact bytes for a few strings. It should cover a non-ASCII character like é and the euro sign (0x80), an empty string, and a byte Windows-1252 leaves undefined such as U+0081, which should come back as 0x81. It should check that the table offsets match and that dumping the built file reproduces the JSON. It should also check the twelve-byte file for no strings.